Choosing a picture, whether by click or by a key press, no longer puts it on the picture monitor at once, because the picture is now decoded in the background. Key-driven widget tests check the monitor and the button state straight after the key event, so they read a stale picture. They need to wait until the chosen picture has actually arrived, so they test real behaviour and not timing.

The test helper `press` sends a key-down and a key-up to the target widget and returns. Until now that was enough, because showing a picture went through `TImageForm::LoadBitmap`, which decoded the picture synchronously. Now `ShowPicture` appears to set `FActiveImage` right away. The picture and the pressed button only follow once `LoadBitmapWhenReady` completes, and the form reports `pending()` while it waits. Assertions made straight after a key press would therefore see the old picture.

I add a small `waitForPictures` in this file and call it at the end of `press`. That way every key-driven test waits without each call site having to change. This file's tests may not be able to reach the fixture's `waitForPicture`. It reads `form->imageForm()`, so instead I scan `QApplication::topLevelWidgets()` for any `TImageForm` that is still pending. While one is, I pump events, with a 10000 ms cap so that a decode that never finishes does not hang the suite. Key presses that choose nothing just return at once. The tests should confirm that after a key step the monitor shows the new picture and the new button is checked.